When two long sequences differ too much for the exhaustive search and nothing in them is unique, the aligner gives up and pairs nothing. A list that repeats itself, or a gap still open after the nested anchor rounds run out, comes back entirely unaligned, so the diff shows everything deleted and re-inserted. Such gaps should still get a sensible alignment and stay near-linear in cost. Among alignments of equal length, it should also prefer one whose gaps pair off item for item. Two replacements next to an equal neighbour should then read as two replacements, not as an odd deletion and insertion.

Today `align_sequences` works through a stack of segments. It tries `myers` first. When that exceeds its distance limit, it calls `anchor`, but only while `s.round < kMaxAnchorRounds`. `anchor` tries unique runs of width 1, 4, 16 and 64 and returns silently if none anchors. So two cases leave a gap with no pairs at all: a segment past the sixth round, and a segment where no run up to 64 items is unique. A list that repeats itself is the obvious example of the second. Neither case is rare in real data, and an empty alignment there is about the worst result possible.

I want a fallback that always pairs something and stays linear. `anchor` should report whether it anchored. When it did not, or the rounds are used up, the segment goes to a windowed aligner. That aligner walks from the segment's start and takes a window of up to `kWindow` items of each sequence. It runs `myers` on the window with a small distance cap. To make that possible, `myers` gains a `max_distance` parameter that defaults to `kMaxTraceDistance`, so the existing calls behave as before. From a successful window I keep only the pairs in the first half of both sequences. Pairs near a window's far edge are the least trustworthy, because context past the edge could change them. The next window starts just after the last kept pair. Since the pairs increase in both indices, the kept ones form a prefix, and everything after it is reset to -1. The final window, which reaches both segment ends, keeps all its pairs.

There are edge cases that could stall the walk. If the window search fails, it pairs nothing, and I advance both starts by half a window. If it succeeds but keeps nothing in the first half, I advance the same way. Either way each step moves forward, so the walk ends after a number of windows linear in the segment length, each at bounded cost. I considered simply raising the round count or the search budget instead. That only postpones the failure on repetitive input and costs far more than linear time.

The second need is balance. Myers returns some longest common subsequence, but not always the one that reads best. For [1 75 75 93 2] against [1 1075 75 1093 2], it can pair the first 75, leaving gaps of one-against-none and two-against-one. A `balance` pass after all segments are done fixes this. It lets each pair slide onto an equal unpaired neighbour on either side, bounded by the neighbouring pairs. It slides only when the summed |gap in a − gap in b| on both sides strictly drops. That keeps the pair count and the ordering intact, and the strict decrease means the inner loop ends.

The declaration comment of `align_sequences` needs a sentence saying that what nothing anchors is aligned window by window from its start. The comment on `kMaxAnchorRounds` also changes, since a gap is no longer left unaligned after the last round.

For tests, I want an exhaustive check over every pair of sequences of up to five items over three values. The pairs must increase, match equal items, and number exactly the textbook LCS length. That shows `balance` loses or breaks no pair in any of those cases. The 75 example should come out as {0, -1, 2, -1, 4}. A repeating list with scattered replacements should keep most unreplaced items in place, which the existing run-anchor test's in-place count can share through a helper.